The editor rejects a catalogue file that holds only the six-byte signature, with no music flag after it, calling it "too short". The shell reads such a file as an empty catalogue. The editor should open it the same way. When a record is damaged, the error should also name the row and the table, not just a byte offset. When a table has too many rows, the message should not end with a doubled full stop.

Right now parseEditor reads seven bytes up front: the six-byte signature plus the music flag. If that read fails, it reports that the file is too short. So a bare signature fails, even though the shell treats the signature alone as a valid, empty catalogue. I'll read only the six signature bytes and pass those to hasSignature. Then I'll fetch the music byte separately with in.get(). At end of file I store 'N' in sig[6], so the rest of the code sees "no music" and the loop finds no records. The legacy check looks only at sig[4] and sig[5], so it is unaffected. A test should open a file that is exactly the signature and get an empty catalogue, after ensureOneRow, with music off.

For damaged records I'll wrap readRecord's reason as "row N of the T table: why (at byte X)". N is the table's current rowCount plus one, and T comes from tableName. The shell reader probably needs to build the same text through CatalogueFile::tr so both readers agree; that still needs checking. The text from appendRowWithPicture can end in a period, and the caller adds its own full stop, so I chop one trailing '.' from bound. Tests should pin the row and table in the damage message and the single full stop in the overflow message.